The "Allgemein" page of the settings dialog lets me set the user name and the program options, but nothing about the database. So a stand that is meant to work against the club's PostgreSQL server cannot be pointed at it from inside the program. I want the page to offer a choice between the local data folder and a club server, with fields for host, port, database name and user, plus "Verbindung testen". A missing or wrong password should offer an entry in the user's password file. The choice takes effect at the next start.

Right now GeneralPage holds only the user name, the "Programm" option boxes and the hint label that explains whatever is under the mouse. The Settings record and SaveSettings are gaining DBOnServer, DBServer, DBPort, DBName and DBUser, stored under "Config" of the NRV key. The startup test opens the dialog and expects a "Vereinsserver_Radio" to be checked when the registry says "server". So the page needs a database group holding a local and a server radio button, line edits for server, database name and user, a spin box for the port, and a test button. Each gets an accessor, the way the existing controls do, so the dialog and the tests can reach them.

The password never goes into the registry. Settings says it stays in the user's .pgpass. So testConnection attempts the entered server and reports the result, and when the password is missing or wrong it asks for one to write into the password file. I take that question through a PasswordPrompt std::function instead of calling QInputDialog directly, because a modal input dialog would block tests. Tests can install a prompt that answers or cancels. A cancel returns false, and the file is then left alone.

updateServerFields enables the server fields only while the server button is checked. The values stay in place when "lokal" is picked, which matches writeDatabaseChoice keeping them for a switch back. The dialog code probably still needs to fill the new SettingsDialogValues fields from these controls and load them from Settings. Hover hints for the new controls need a look too. Tests should pin down:
- the radio state read from the registry,
- the fields being disabled under "lokal",
- a test against a closed port reporting failure,
- a cancelled prompt writing nothing.